The wizard's first page only asks for the native language name and whether .PAS sources are processed. There is no way to leave form texts out of a run, and no way to have each replaced text written as a comment after its call for people reading the code. Two checkboxes are wanted: "Process form texts", checked by default, and "Write each text after its call", unchecked by default. Keyboard users must be able to reach both with Tab.

Right now the "First" page of TdlgPolyverb has edDefLang and cbProcessPAS. cbProcessPAS sits at (136, 157, 169, 17) and is checked. The tab chain goes from cbProcessPAS straight to lvUnits. Hosts and the auto-run find controls by object name, so each new box needs its field name as its object name. The header, the TWizardDialog interface, the Qt wrapper and the auto-run options all have to learn about the boxes too. cbProcessForms should look like a sibling of cbProcessPAS: same parent and size, 24 px lower at y 181, and checked by default so current behaviour holds.

The annotate option is the awkward one. The dialog has a fixed border, and there is no room on the page below the two process boxes. So I put cbAnnotate above them, at y 133 and 273 wide so its longer label fits. I still need to check that spot against the other controls on that page. I leave it unchecked and give it a tooltip showing what the comment looks like, since the label alone is terse. The tab order becomes cbProcessPAS, cbProcessForms, cbAnnotate, then lvUnits. Tab focus follows that chain even though cbAnnotate sits above on screen. lvUnits lives on the hidden second page, so Tab from cbAnnotate should land on bbNext. Tests should pin down the defaults, the label text, the forms box's offset from cbProcessPAS and its shared parent, the six-step tab walk, and the forms box keeping its state across page changes.